The lag statistic in HostDataEngine::publishPending goes wrong when frame ids sit near the ends of the int64 range. Subtracting the shown id from the newest id then overflows, which is undefined behaviour and can give a negative or garbage lag. The lag should stay correct and non-negative for any pair of ids, since recordings can carry arbitrary ids.

Today publishPending sets lastLag to std::max<int64_t>(0, worker->newestFrameId() - images->id). The signed subtraction overflows whenever the two ids are far apart, for example when the shown id is the lowest int64_t and the newest is 5 or the highest. That overflow is undefined. In practice it wraps to a negative value that the max then clamps to zero, or to a wrong positive value. Either way maxLag is corrupted with it. Clamping afterwards cannot fix this, because the overflow has already happened. So I compare the ids first, returning 0 when newest is not ahead, which also covers a recording being replayed. Only after that do I subtract, as uint64_t, where the result is always defined. The true difference can exceed int64_t's maximum, so I saturate it there rather than cast it back and wrap.

A test should push a set through, then feed a depth frame with a chosen newest id, and check lastLag and maxLag. Cases should include plain ones (100 to 103 gives 3), the range extremes which saturate to the maximum, lowest to lowest+7 giving 7, and newest behind shown giving 0. The test helper's timestamp, id times 33333, also overflows for such ids, so it should wrap through unsigned arithmetic too.